Loading a save or text file reads whatever a container header claims. The only ceiling on the decoded size is the 32-bit stated length, so a small crafted compressed file can make the program allocate gigabytes. Loads should reject any content larger than a caller-given limit once decoding passes that size, and report why. Plain and compressed files should both be read in one pass from their bytes.

Today ReadStreamContent reads in 1 MiB pieces up to the stream's UncompressedLength. Memory follows the bytes that actually arrive, but nothing caps the length a header may state. Callers such as LoadFile and ReadTextFile open a CCompressedFile on the path and pull the whole content, so a tiny file that expands hugely still gets fully decoded. I'll give ReadStreamContent a max_bytes parameter defaulting to 0xFFFFFFFF, which keeps the existing callers unchanged. It clamps the target to max_bytes + 1, so reading one byte past the limit proves the content is too large without holding all of it.

The callers now read the raw file themselves, through env().ReadFile with its own limits and link policy. So I also want a helper that takes bytes already in hand. It checks the first 8 bytes against the three container signatures and returns plain bytes as they are. Otherwise it decodes through a MemoryEnv-backed stream, so the disk is read only once, and it returns a Status of kTooLarge past the limit. An optional kind output reports -1 for plain files. Tests should cover a crafted header claiming a huge length, content exactly at the limit, content at the limit plus one, bytes shorter than 8, and plain passthrough.